The trace fuzz entry loads an arbitrary trace and then checks positions, ranks, counters and sorting. It never runs the consistency checks or builds any of the statistics views, so malformed traces that break the checker or the statistics tables go unnoticed until a user opens those views. Extend the fuzz target to cover both. The checking report should always end with its completion line and contain no embedded newlines. Every statistics table should give rows of the right width, including one past the end. The communication matrix rows should match the per-pair message and byte tallies of the model.

Today fuzzTraceEntry loads the trace and then calls readPositions, readRanks, readCounters, checkSorts and readPositions again. All of these exercise the document model directly. The check report code and the statistics tables are separate consumers of the same trace, and nothing in the fuzz target reaches them. Those are exactly the places where odd inputs are likely to cause trouble: ranks outside range, empty sections, and processes missing from the rank table. So I want the fuzzer to drive them and to assert invariants that hold for any input.

For the checks, I call runChecks with a default CheckSelection. I assert that the lines are non-empty, that the last one is "Checking complete", and that no line contains a newline. The viewer probably shows one line per entry, so an embedded newline from an attacker-controlled name would break the layout.

For the statistics, sectionItems should always start with id 0, which is probably the "whole trace" entry. I loop over every StatKind, namely NodesRanks, Process, SendRecv, Counters and DataSize, and assert that statCaption is non-empty. Each table is built for the first few section items, but only if hasSectionSelector says the kind depends on the section; otherwise I build it once. Building every table for every section would make the cost quadratic. I reuse the existing caps, kTallySections and kTallyRanks, for the same reason they exist today: one input's cost should stay linear in its size. Inside each table I can't read every row either. I add a row cap and sample the first few rows, the last row, and rowCount itself. rowCount is one past the end, and the table must still answer for it without going out of bounds. Every sampled row must have exactly columnLabels.size() cells. rowLabels is either empty or has rowCount entries. I collect the sampled indices in a std::set so that small tables don't check the same row twice, and only take rowCount - 1 when rowCount is positive so a zero-row table doesn't underflow.

The matrix tables are computed in one scan per process through trafficRow. The model also has the older per-pair queries countMessages and sumDataSize. These two paths should agree, and a fuzzer is a cheap way to hold them to that. I use processesByRank and first assert that it has processCount entries. For each of the first kTallyRanks ranks that has a process, and the first kTallySections sections, I request both Messages and Bytes rows. I check that each row is processCount wide. For the first kTallyRanks columns I compare each cell with a TrafficCell filled by the per-pair calls. That relies on TrafficCell having sent/received fields and an equality operator, which I need to confirm in traffic_rows.h. Null entries in byRank are skipped, since a rank gap in the input is legal.

The new calls go after readCounters and before checkSorts, so they see the trace in load order, before any re-sorting. The includes for check_lines.h, stat_tables.h and traffic_rows.h have to be added. The fuzz build target must also link whatever library those live in, which I still need to look at.

The invariants I'm pinning down are these: the report always ends with its completion line and has no multi-line entries; every table row is as wide as its column labels, even at the end index; and the one-scan matrix rows agree with the per-pair tallies for both message counts and byte sums, in every sampled section.